The flight data reader takes whatever the recording's header and fields hold. A very long channel name or unit gets laid out in full in the channel lists and the axis labels. A huge or non-finite value ("inf", "nan", 1e999) either gets the line refused as "not a number" or stretches an axis. A wildly large T (s) is taken as is. The wanted behaviour is to read such recordings sensibly: shorten overlong names, treat absurd values as no value, refuse absurd times, and tell the user in the status bar what was shortened or left out.

Today `header_column` copies the name and unit straight from the header field. `number` accepts only a finite value that takes up the whole field, so "inf" or 1e999 makes `check_record` skip the entire line as "X is not a number", while a finite 1e300 passes through and ruins the axis. I want a cap on name and unit length (`FLIGHT_NAME_MAX_CHARS`, 32), counted in `names_shortened`. Values get a magnitude bound (`FLIGHT_VALUE_LIMIT`, 1e9). Any field that parses as a number but falls outside that bound, or is not finite, becomes NaN (no value) rather than causing the line to be skipped, and each one counts toward `values_left_out`. For that I split parsing into an `any_number` that accepts infinities and NaN, with out-of-range results mapped to infinity. The test is written as `!(fabs(v) <= limit)` so NaN also fails it. T (s) still has to be finite, and past `FLIGHT_SECONDS_LIMIT` (1e12) the line is skipped with its own reason, so the time axis stays exact.

Leaving a bad value out is better than skipping its line, because one bad sensor reading shouldn't cost the other channels their record. The status bar needs a single string that covers all of this, so I add `reading_summary`, which reports names shortened, then values left out, then the existing `skipped_summary`. The viewer switches over to it. The viewer also now adds spread channels it computes itself, so `FlightChannel` gains a `derived` flag to tell those apart from recorded ones.

Tests should check the following. A 33-character name is cut to 32 and counted. A name or unit exactly at the limit is left untouched. "inf", "nan" and 1e999 become NaN and are counted, with their lines kept. A value of 1e9 stays, and anything beyond it is dropped. A T just over 1e12 skips its line with the new reason. And `reading_summary` is empty when nothing was changed.